When a map is rendered without an explicit title, the picture comes out with whatever empty title the job carries, even though the model's quantity knows its own name and unit. Untitled maps should be labelled with the quantity and its unit, and an explicit title should still win.

RunMap currently passes job.strTitle straight to DrawTitle after drawing the color bar labels. When the user gives no title, that string is empty, so the map has no useful heading. This is true even when job.pQuantity points at a quantity descriptor that carries pszTitle and pszUnit. A reader then sees colors and a scale with nothing saying what is measured or in what unit. I want to build the title locally in RunMap: if strTitle is empty and pQuantity is non-null, use the quantity title followed by the unit in parentheses; otherwise keep strTitle unchanged. I prefer this to changing the Job or DrawTitle, because the default belongs to this run and the explicit title stays authoritative.

There are edge cases. With no quantity and no title, the empty string still goes through, so what DrawTitle does with that is unchanged. I should also check that pszTitle and pszUnit are never null for any quantity, probably true but worth a look. Tests should pin three cases: the explicit-title path, the derived "Title (unit)" form, and the empty case.